Some files reuse the same generic names for file-local tables and objects, such as operator tables, reserved-word lists, registrations and color-name tables. These names collide once several source files are compiled together as one translation unit. Every file-local name should be unique across the project so such builds work.

The table of editor color names here is called kColorNames, and EditorColorName indexes it by the color enum. It is probably file-local, but a name this generic is likely to clash with a color table in another source file when sources are merged into one translation unit. An anonymous namespace gives no protection in that case, because the merged files share it. The sibling highlighter files show the same problem with kOperators, kReservedWords and kRegistration, and they get language prefixes. The editor core's kCrLf and the URL helper TrimSlashes are renamed too.

I am prefixing the table as kEditorColorNames, which matches the EditorColorName function. I prefer this to excluding files from the combined build, because exclusions hide the collision instead of removing it. Its contents, order and size stay unchanged, so EditorColorName returns the same strings. The only thing a test needs to pin down is that a merged build compiles. The neighbouring kStateNames and kOptionNames are also generic names and are worth checking.